The show only works when it is started from the directory that holds data/. Started from anywhere else, it plays without music or meshes, and it gives only a terse hint why. It should find its data on its own: the working directory first, then an installed copy beside the program, then the source tree it was built from. If none holds the data, it should list where it looked. --frame should also reject times past the show's 128 s end.

Right now TRACK is a static constant in the music file. A second copy of it, together with SHOW_END, sits in an anonymous namespace in the capture code. DrawGLScene hard-codes 128.0f, and parseSeconds accepts anything up to 100000. All data paths are relative, like "data/music/track.mp3", so they resolve against whatever the working directory happens to be. Rather than prefix every path, I want to pick a root at start-up and chdir into it. That leaves the existing relative paths in MODEL_FILES, TEXTURE_FILES and TRACK untouched. To tell whether a candidate root is the right one, I'll add holdsShowData(dir) to this header. It returns true if any one of the track, a mesh or a texture exists there, because a partial data folder still beats none. I'll also move SHOW_END and TRACK into this header so that DrawGLScene, the argument parser and the capture code all share one definition.

Because of the chdir, any output path the user gives, such as --out or --capture, has to be made absolute before we move. The audio error message should then name the directory it searched instead of telling the user where to run from. The parser should take --frame 128 exactly and reject anything above it, since the frame at 128 s is still shown. Tests should pin down that boundary, the order in which data roots are tried, and that relative output paths still land where the user started.